A B-scan export to CSV that fails today simply returns an error code. Nothing is written to the log and the user gets no message, so they may believe the file was saved. The export should still never destroy an existing file when it fails. On failure it should log the path and the reason, and tell the user that the file was not written. It should also handle the replace-on-success step the same way as the app's other file saves.

At present BSCANEXPORT_ExportToCSV opens a QSaveFile at the chosen path and has BSCANEXPORT_WriteBScanFile stream the CSV straight into it. A write error leads to cancelWriting followed by commit, and the function returns TSR_ERR_FWRITE. A failed open returns TSR_ERR_FOPEN. Neither path logs anything or warns the user. The settings, template, list, survey and PDF writers are all moving off QSaveFile onto the shared atomic-file code, and this export should match them. I plan to render the whole CSV into a QByteArray through a QBuffer, the same way the PDF report builds its document in memory. I then hand the bytes to platform::AtomicFile in one open, write and commit sequence. With only a memory buffer as the target, the generator's own return code probably no longer says much, because there is no disk behind it to fail.

I use the AtomicFile object instead of the one-call WriteFileAtomically helper because separate open and write steps keep the distinction between TSR_ERR_FOPEN (cannot create the file) and TSR_ERR_FWRITE (write or commit failed). On either failure I log the path with file.errorString() and call platform::ShowFileNotWritten titled "Export B-Scan to CSV File", as the settings writer now does. A test should check three things. An export into a read-only directory returns TSR_ERR_FOPEN and leaves any existing file unchanged. A failed commit returns TSR_ERR_FWRITE. A successful export produces the same CSV bytes as before.